The normals benchmark on 1280x1024 frames reports a single number: whatever implementation the processor happens to pick at runtime. On a machine with several SIMD paths we cannot tell how fast each one is, whether the wide path is actually winning, or whether the scalar fallback has regressed, because it never runs on modern hardware. I want the benchmark to time normal estimation separately for every kernel the current CPU can execute, each reported under its own name and with the same timing unit and repetition settings the other sensor benchmarks use.

Today BM_EstimateNormals_1280x1024 builds a depth buffer from the rig's frame, setting pixels with no irradiance to NaN. It then calls cam::EstimateNormals in a loop and registers itself through SENSOR_BENCH. The call takes no kernel argument, so the library picks one internally, probably the widest the CPU supports, and the benchmark can only ever time that one. Other parts of the project are probably gaining an explicit kernel parameter on EstimateNormals, a NormalsKernel enum with kAvx512, kAvx2 and kBaseline, and SupportedNormalsKernels() to list what the running processor can do. I need to check those signatures before wiring this up.

I'll turn the body into EstimateNormalsWith(state, kernel) and register one instance per supported kernel at static-init time with benchmark::RegisterBenchmark. A static macro can't do this, because the set of kernels is only known at runtime. Iterating SupportedNormalsKernels(), rather than all enum values, avoids running an illegal instruction on older CPUs. The names follow the pattern BM_EstimateNormals_<Kernel>_1280x1024, with KernelName mapping each enum value to a short string and falling back to "?" if the enum grows. SENSOR_BENCH probably applies millisecond units, five repetitions and aggregates-only reporting, so I repeat those settings explicitly on each registration. I should confirm that against the macro so the numbers stay comparable. The name string is built into a std::string that dies after each loop iteration. That should be fine since RegisterBenchmark copies the name, but it's worth confirming, and it needs `<string>`.

To check the result, run with a filter: a machine with AVX-512 should list three entries, an AVX2-only machine two, and a bare machine just Baseline. Ideally a correctness test elsewhere confirms that all kernels produce matching normals on the same input.